The checks that decide whether a form can be written out are kept twice: once in the command-line render and again in the running session's export. Both refuse a form with no width or height, but they word the message apart. Each also decides for itself whether a span gives any frame. The time-of-day read from the system clock is worked out in more than one place too. I want one shared rule for each, so that rendering from the command line and exporting from a session always agree on what they accept and say the same thing when they refuse.

Today the render code keeps FrameCount inside its anonymous namespace. FrameCount rounds seconds times fps with llround. Render checks the form's area inline and throws a SysUtils::Exception that starts with the form path. It also reads the clock as Platform::TSystemClock().NowMs() % 86'400'000. The session's Export repeats the area check without a path prefix. For "nothing to write" it tests span.Seconds * fps < 0.5 directly. The start-time field parsing computes the clock reading again against kDayMs. Three places own rules that should be one.

My plan is to move FrameCount out of the anonymous namespace and declare it next to TSpan in the header. Beside it go a RequireArea that takes the form and an optional source name, and a NowMsOfDay. Export then calls RequireArea(*FForm) and tests FrameCount(span) < 1. Render calls RequireArea(*form, o.FormPath) and NowMsOfDay(). StartTime calls Tools::NowMsOfDay(), which lets that file drop its Platform/Clock.h include. I still need to confirm nothing else there uses Platform. I could have exported a single message-building helper and left the conditions inline, but then the conditions could still drift. Putting the whole refusal in one function is what keeps the two paths agreeing.

On the details: the old 0.5 threshold and llround(...) < 1 should agree, since llround rounds 0.5 up to 1. The change should not move the boundary. It only makes the rule one rule. For RequireArea, an empty source gives no prefix. That reproduces the session's old wording exactly and keeps the Render wording when a path is given. One small difference is that an empty FormPath in Render used to yield a message starting with ": ". Now it gets no prefix, which is only better. kDayMs is probably 86'400'000, but I should check before treating the two clock readings as identical. The header must see Forms::TForm and std::string for the new declarations. I also want the long fps check in ParseRenderOptions wrapped to fit the line width while I am in the file.

Other callers of FrameCount all live in this file, so moving it out of the namespace changes nothing for them. Its name becomes visible in the Tools namespace, so I should make sure no other FrameCount collides there.

A test should pin down FrameCount rounding on both sides of half a frame: a span of exactly half a frame counts one, and just under counts zero. It should check that Export and ParseRenderOptions refuse the same spans. RequireArea should throw for zero width, zero height and negative sizes, and pass for positive ones. Its message should be "the form is W x H pixels; give it a Width and a Height", with "source: " in front only when a source is given. NowMsOfDay should always fall in the range from 0 to just under a day in milliseconds.